When the terminal that started the program is closed, the program gets SIGHUP and dies on the spot. There is no prompt about an unsaved document, and the state and settings files are not written. SIGHUP should close the window the same way SIGTERM and SIGINT already do, which is the same as the user closing it. Each of the three signals should be covered by a test.

Today the program entry file holds a self-pipe setup. A signal handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier in the event loop drains the pipe and calls close on Mirvane2Form. That runs the unsaved-changes question, stops the threads and saves settings. The setup is a local function in an anonymous namespace, and it registers only SIGTERM and SIGINT. SIGHUP keeps its default action, so closing the launching terminal kills the process with no orderly close. The window belongs to the user and should not vanish silently. The fix is to add SIGHUP to the routed set.

I also want each signal tested end to end, but a local function in the entry file cannot be called from a test. So I move RouteSignalsToClose, the pipe and OnSignal into the application file, next to ShowHandlerError, and declare it in ui/Application.h. The entry file then drops its now-unused includes and updates its header comment.

A signal that is not routed ends the process at once, so the test cannot signal itself. Instead it reruns its own binary as a child with an environment variable set. The child opens a modified document, queues a Yes answer, routes the signals, prints "ready" and waits until the window is closed and the receive thread is gone. The parent sends each signal in turn. It checks for a normal exit with code 0 and that the save question was asked.

Before calling kill, the parent asserts that the child's pid is positive, because a signal to pid 0 would reach the whole test run. The existing SIGTERM program test needs the same guard.